The viewer's position, heading and sector are four loose globals. The sine and cosine of a heading are worked out in three places: the movement code, the renderer and the tests, each with its own formula. I want one viewer record and one shared definition of heading sine and cosine, so walking and drawing agree to the bit. The record should also leave room for eye height and looking up or down.

Today the game file keeps viewer_x, viewer_y, viewer_angle and viewer_sector as separate globals. It also has static heading_cos and heading_sin that read viewer_angle directly, with a literal 2048 standing for a quarter turn. The renderer's column_meets and column_side index cos_table with their own ANGLE_STEPS / 4 expression. The walk tests define a third copy of both helpers. These copies agree now, but nothing makes them stay that way. I'll put inline heading_cos and heading_sin, taking an angle, next to ANGLE_STEPS and ANGLE_MASK in the header. Both will mask the index, so any int angle works; the old cosine relied on the caller having masked it. The header also declares cos_table and tan_table as extern, so every user sees the same tables. Heading 0 looks along +y and a quarter turn along +x, and I'll write that down beside the helpers.

The four globals become one Viewer struct with sector, x, y and angle. It also gets eye_height, set to EYE_HEIGHT (half a unit, 0x8000), and look, set to 0, since nothing draws with them yet. reset_run_state fills the whole struct at once, and start_level sets the fields. Every use of the old globals, including format_position and the soak and key tests, has to switch to viewer fields. The key-step cases should still land on exactly the same coordinates.